The keyboard check, run with --check-keys in a terminal, can only show presses. In a terminal that has key events it should also see releases, so it can light a key only while it is held and report the most keys held at once. Games still never see releases.

Today finish_csi in the terminal key decoder keeps only events whose event number is 1. Kitty-protocol repeats (2) and releases (3) are dropped, and a TerminalKey carries only extended and code. That is right for the game. The keyboard check, though, needs to know when a key comes up, so it can put that key out and count what is held. I will give TerminalKey a released flag that defaults to false, and give the decoder a report_releases switch that is off by default. Every existing user then behaves as before. A release is turned into the same codes its press would give. Decoding it without the layout's text means the modifiers held at the release decide the codes.

Repeats stay dropped even with the switch on. Extended keys and plain codes both carry the flag. The unit test should cover a letter, an arrow, Enter and a tilde key. The fuzzer should run both modes and check that no release appears when releases are off.